Loading a document copies every data record's text several times: the reader builds fresh strings, the loader splits them into more strings, and each store builds a new value. Large documents load slower than they need to. Load should copy only the text it actually stores.

Today CTextRecordReader::ReadRecord fills std::string key and value byte by byte. ReadDataRecords then substrs out reference, text and path. StoreFieldText builds a new CValue and a result CValue for every field. That means each record allocates several times before a single value lands. My plan is for the reader to hand out views into its own buffer, unscrambled in place, so the loader can work on std::string_view throughout. StoreSavedField and StoreByPath then take the text as a view plus a scratch pair of CValues that lives across the loop, and StoreFieldText reuses that pair. That is why this header forward-declares the scratch struct and includes <string_view>.

Only paths that still need strings copy: the foreign-record hook and the path lookup. ParseIndexGroup takes a view. The tests should pin a few things down. Loaded field values must match the old behavior. The CRC must still cover the stored bytes. A piece exactly at its limit must pass, and one byte longer must fail. A file that ends inside a piece must fail. The old string overload of ReadRecord must still return the same pieces.